A mistyped option or profile name today gets only a flat "unknown option" or "does not exist" reply. Users should be pointed at the name they probably meant ("did you mean -profile?"). Separately, large counts in reports should read with commas between groups of three digits ("1,448") so they are easy to scan.

The string helpers here already cover case-insensitive prefix and find, and line-end cleanup. None of them says how close two strings are, and none formats a number for people to read. The command-line code wants to suggest the nearest option or profile name, so I need a plain Levenshtein distance over bytes that counts insert, delete and replace. I keep a single row of size b.size()+1 and carry the diagonal in a local, which keeps memory linear. It works on bytes, not characters, which is fine for option and profile names. With an empty side, the result is the other side's length. std::min with an initializer list needs <algorithm>, and I should confirm this file reaches it. I also add <vector> for the row.

For grouping, I write out the digits of the magnitude and put a comma before every position after the first where the count of remaining digits is a multiple of three. A leading minus goes first for negatives. Tests should check that "porfile" against "profile" gives 2 and that the empty cases work. They should also check 999, 1000, 1448 as "1,448", 0, and a negative value.